Some sources, including the station window code and its test, don't match the project's formatter style, so running the formatter over them produces changes. I want them reformatted so they come out clean, with no change in behaviour, and future diffs stay free of unrelated whitespace churn.

The formatter, probably clang-format, disagrees with several hand-wrapped lines: long range-for headers over initializer lists, the queued `connect` calls in `onTriggered` and `connectPanels`, the `findChild` assignment in `applyFunctionGroup`, and, in the `StationWindow` test, the `setText` call for `TViewItem::B_Art`. That call uses two adjacent string literals, `"MDE \xDC"` and `"1"`. The formatter puts adjacent literals on separate lines, so it wants the call wrapped even though it is short. I simply accept the formatter's output rather than hand-tuning the wrapping, since hand-tuning would just be undone on the next run.

The literal split itself must stay. Merging it into `"MDE \xDC1"` would make the hex escape absorb the `1` and change the byte sent. So I only re-wrap, and I keep the Windows-1252 comment on the last piece. The test keeps checking what it checked before, and nothing new needs pinning.